The broker screens' shared header keeps its own screenWidth and screenHeight wrappers around the platform's main screen. They add nothing over the kit. They also pull the Screen header into every screen that includes it. Screens should ask the platform screen for its size directly, and the shared header should hold only what the broker screens really share.

The broker namespace header includes platform/Screen.h only to define two inline one-liners, screenWidth and screenHeight. These forward to platform::Screen::main().width() and height(). Its leading comment also speaks of two greys and a vertical design factor that the header's own contents don't back up. The wrappers are an extra name for something the kit already spells clearly. Because they sit in a widely included header, every broker screen picks up Screen.h whether it needs it or not. I'll delete both functions and the Screen include, and rewrite the comment to describe what stays: the narrow-screen check, the amount line, the shared labels and cards, and reading a record's field.

Every caller has to change with this. Each file that used the wrappers now includes platform/Screen.h itself and calls platform::Screen::main() directly. That covers the agent certification, apply-agent, my-clients, two-tab list and agent controllers. In tabTapped I'll read the width once into a local instead of repeating the call. Any other caller I miss will fail to compile, so a clean build of the whole project proves the sweep is complete. The layouts are unchanged because the values are identical, so existing UI tests should pass as they are.